The boxes on the picture form (the date box and each captioned field box) and in the compare dialog leave a large empty band at the top before their contents begin. The gap looks out of place and wastes vertical space. Contents should sit closer to the top edge.

In CFormPTView::BuildForm, the date box's QVBoxLayout and each captioned box's QGridLayout use a top content margin of 22. The left, right and bottom margins are all 8. The extra top margin was probably meant to clear a drawn caption or title strip. In practice it leaves a band of empty space above the date combo and the field grids. The fix is to bring the top margin down to 10 and keep 8 on the other sides. That leaves a little more room at the top, where any caption would sit, but removes the oversized gap. I am not touching the grid spacing or StyleWindowBox; I will check separately that StyleWindowBox does not draw anything that needs the larger inset.

CCompareDlg has the same 22-pixel top margin on its side boxes, with 12 on the other sides. It should change to 10 as well, so the two screens match. A pixel margin is hard to test meaningfully. At most, a test could check the layout's contentsMargins().top(). A visual check that the contents still clear the box edge and any caption matters more.